With very large scores, at the edge of what the extended format can hold, the repeated-measures analysis shows broken sphericity results. The Greenhouse–Geisser epsilon and Mauchly's W come out as infinity, NaN or zero even though both are unchanged when every score is scaled. Other statistics can overflow in the same way and still be printed as if they were results. Both quantities should stay correct for any scores whose sums of squares fit the format. Any statistic that still overflows should be reported as an overflow, never shown as a number.

Today `GreenhouseGeisser` adds up `v * v` over every element of the covariance matrix and squares the trace, then returns trace² / (k · squares). Covariances of large scores are already huge, so their squares leave the extended range. `squares` becomes infinite, and the result is then zero or NaN (infinity over infinity). `SphericityFrom` has the same weakness. It passes the raw matrix to `LogDeterminant`, and the factorisation multiplies and divides covariances of that size. It then subtracts K · log(trace / K). The logarithm itself is harmless, but the determinant step may not be.

Both statistics are invariant to a common scale factor on S, so I divide S by its trace first. For a covariance matrix every |s_ij| ≤ sqrt(s_ii s_jj) ≤ trace. After dividing by the trace, each entry therefore lies in [-1, 1] and the sum of squares is at most k². Epsilon becomes 1 / (k · squares). For Mauchly, det(S/t) = det(S) / t^K. Since W = det(S) / (t/K)^K, I get log W = logDet(S/t) − K · log(1/K), which is exactly the old value with the large terms cancelled out. I pick the trace over, say, the largest element because both formulas are written in terms of the trace, and the trace is already computed and checked to be positive in `SphericityFrom`. `LogDeterminant` can receive the scaled copy by move. It probably takes its matrix by value, but that needs a look.

In `GreenhouseGeisser` the trace guard now runs first: a trace that is zero, negative or NaN returns nullopt before any division. The existing `squares > 0` guard stays. A matrix with zero trace has all covariances zero, so this only makes the early return explicit. In `SphericityFrom` the `n < k + 1 || !(trace > 0)` guard already precedes the scaling, so no division by zero can happen there.

Scaling does not cover everything. Sums of squares fit the format, but intermediate products such as cross products or squared offsets in means, intervals, comparisons and simple effects can still overflow for scores near the limits. Rather than hunt down every such product, I add a final pass in `AnalyseStudy`. It runs `CheckFinite` on every optional statistic in the `FullAnalysis`: each effect's F, p and eta squares, every sphericity field and correction, all cell and marginal means with their SDs, SEs and both intervals, the comparisons, and the simple effects. I assume `CheckFinite` raises the same overflow error used elsewhere, and I need to confirm that it does not return quietly. The point is that an overflow becomes an error, not an "inf" in the output. I considered patching the display layer instead, but then a non-finite value would still look like a legitimate result to any other caller.

On the input side, the compact score storage limits each mantissa to 18 significant digits instead of 19. That keeps magnitudes below 2^63 so the top bit stays free for the sign. This is a related fix in another place, and it does not affect the scaling logic here.

Tests should pin down several things. Epsilon and W must match, within tolerance, between a matrix S and c·S for a very large c. Scores near the top of the format must give finite sphericity results instead of NaN or zero. Data whose intermediate products overflow must give an overflow error rather than printed infinities. A zero-trace matrix must still give no epsilon. Existing ordinary-sized results must not change.